The core's error kinds are named after Python exceptions, such as ValueError, OSError and panic. This ties the C++ store to the binding and blurs what actually went wrong. Failures should say what happened instead: a missing collection, an invalid name, bad content, a failed file or system operation, or an internal error. The Python-facing exceptions must stay the same.

Today a Status carries kinds such as kValueError, kOsError, kOs and kPanic. The store's header comments follow those names. update_in_memory_collections says it fails with ValueError "Collection with name '<name>' not found on disk", and write says ValueError when the name is not registered. Once the error enum describes causes instead (kNotFound, kInvalidArgument, kBadContent, kFileOperation, kSystemCall, kInternal), and the binding's exception_class maps each one to its Python class, these comments state the wrong contract. Both cases are a name that does not exist, so they become kNotFound. The message text stays as it is.

I keep the mapping in the binding rather than letting the core pick exception classes, so the store can be reasoned about without Python. kNotFound still maps to ValueError, so callers see no change. A test should pin down that a missing collection file and an unregistered write both still raise ValueError with the same message. Every constructor call across the store also has to be renamed, for example value_error to not_found and panic_none to internal_none.